The wrapper class of a plug-in instance leaves its whole state public: the script object, the MIDI ring and its read/write positions, the callback table, the locks. The editor code and the tests reach into those members directly. Nothing stops other code from bypassing the locking rules, and the class has no clear boundary. I want that state private. The editor should get a small set of explicit operations for drawing, idle, mouse and keys, each doing nothing when the script has no matching section. The tests and the standard bindings must keep the access they need.

Right now the constructor takes the script as `scriptObject` and stores it in a public member called `script`. The destructor runs `callbacks.destroy` if the table has one and otherwise deletes `script` itself, then nulls it. Outside code reads `plux->script`, `midiRing`, `midiWrite`, `scriptLock` and `editorLock` directly, and the editor probably calls the table's `draw`, `idle` and mouse/key bindings itself. Because nothing is private, the threading and locking rules in the header only hold by convention.

I'll make the state private. For outside callers I'll add a public `script()` accessor. That name clashes with the member, so the member becomes `scriptObject`. The constructor parameter becomes `owned` so it doesn't shadow the member, and the destructor uses the new name. For the editor I'll add forwarding operations: `drawsGraphics`, `drawGraphics`, `editorIdle`, `mouseDown/Up/Move` and `keyDown/Up`. Each checks its binding and does nothing when the binding is null. I won't make the editor a friend, because then it could reach everything again. The standard bindings are the wrapper's own implementation, so they move into a nested `CPlux::Bindings` struct, which as a member can see private state. The tests go through a separate probe type. `drawsGraphics` is const and safe from any thread because the table is fixed at construction. `drawGraphics` passes the context through unchanged, so the binding still needs a look to confirm it draws nothing with a null context.

Other work follows from this. The header needs the new declarations and the access notes. The bindings file needs restructuring, the tests must switch to the probe and `script()`, and the editor sources need to call the new operations. Tests should check three things. Each editor operation is a no-op with an empty table and passes its arguments through unchanged when bound. `drawsGraphics` follows the presence of `draw`. The destructor still deletes the script object when the table has no `destroy` binding.